Today, edits made to the coder (recoding) table on its page are lost without any warning when another table is opened or the program is closed. Before either happens, the operator should be asked whether to save the changes, discard them, or cancel, so that table work is not lost by accident.

Right now, SpeedButtonOpenCoderTabClick reads the chosen file straight into the engine, and nothing tracks whether the current table differs from the one last loaded or saved. SpeedButtonSaveCoderTabClick returns nothing, so no caller can tell a cancelled save from a written one. My plan is to keep a snapshot of coderEntries(m_engine) in m_saved and take it after construction, after a successful open, after loadAtStart, and inside writeTable on success. Comparing the snapshot with the live entries gives tableModified. Comparing contents is simpler and more accurate than a dirty flag set from every slider handler, because moving a slider back to its old value then counts as no change. mayDropTable asks through the new Dialogs::askSaveChanges. On Save it runs the page's own save dialog, which becomes saveTable returning bool. A cancelled or failed save keeps the table.

On open, I check after the file name is chosen, so cancelling the file dialog never prompts. The window's close handler probably needs to call mayDropTable alongside the show's mayDropShow, and that still needs a look. The test should pin down two things: Cancel, on both open and close, leaves the edited value in place, and Save writes it to the file.